The .dat read benchmark repeats setup code that the other .dat benchmarks also carry. Each one builds its own temp folder from the process id, opens a console file and an empty input, captures the console and resets the file units. The copies can drift apart. The benchmarks should share one way of doing this setup, with the same measurements and output as before.

Today main in this benchmark builds a folder under the temp directory named "zorvel_bench_dat_" plus getpid, and creates it. Before a scope it opens an ofstream to console.txt and an empty istringstream, and inside the scope it puts them in a util::ConsoleCapture and calls util::FILEUNITINIT(1000). Then it writes the flood file and times the reduction. It also keeps a status variable that never changes from 0 and returns it. The ensight and dif benchmarks repeat the same folder and console setup, so I am moving it into the shared bench header. That header gains a work_folder helper, a QuietConsole class that owns the file, the empty input and the capture and calls FILEUNITINIT in its constructor, plus zorvel_path, require_ok and Runs for the child-process benchmarks.

This file only needs work_folder("dat") and a QuietConsole scoped where the capture was. The capture has to stay alive for the whole timed section, so the object sits in the same block. With that, the includes for fstream, sstream, unistd.h and util/console.hpp can go, and the unused status becomes a plain return 0. The folder is still removed at the end. Checking that the benchmark builds and prints the same lines is enough.